The text detector and the plate detector each carry their own private merge sort, written separately so that sorting stays within range and always finishes even when the comparison is inconsistent (for example, with NaN scores). The two copies already differ in shape and can drift further. One shared sort with that guarantee is wanted, so a fix or review happens in one place.

In the text detection source I have a templated top-down merge_sort with a bounded_sort wrapper. It takes any "before" predicate and works through a reusable scratch vector. The plate detector has a non-template copy of the same algorithm with the score comparison written inline. Both exist because std::sort and std::stable_sort do not promise to stay in range or to finish when the comparison is non-transitive. I want to keep that property and stop keeping two copies. The template form already generalises, so I lift it, unchanged, into a shared driver/bounded_sort.h. Both files then include that header. The text code keeps calling bounded_sort with its existing predicates. sort_by_score becomes one call with a lambda returning a.score > b.score.

Behaviour has to match what the plate code does now. Its merge takes from the right run only when the right score is strictly greater. The shared merge takes right only when before(right, left), which with that lambda is the same test. So ties and NaN comparisons still keep left-first order. The removed file-local helpers were in an anonymous namespace, so I need to check the header's declarations don't clash with any remaining local names. A test should sort detections with NaN scores and equal scores and check that it finishes, keeps every element and keeps stable order for ties.